When the designer library is unloaded from its host, everything it registered stays behind. That covers its stream classes, property hints, property editors and component editors. The host's class registry and editor lists then hold pointers into code that is gone. If the library is loaded again, it registers nothing, because its "already done" guards still read true. The library should take back exactly what it registered when it is detached, leave the host as it found it, and register everything afresh on the next load. Registrations made by other parties must stay untouched.

Right now RegisterDesignerComponents and RegisterStandardEditors each guard themselves with a function-local static bool. The first fills in hints, registers the designer classes and does more work along the way. The second registers the property editors for types such as TQXFrame*, TQXPaperSize, double, TPen* and TQXBackground*, plus a component editor for TComponent. Nothing undoes any of this. Static initialisers do not run again when the library is loaded anew, so the local statics keep their true value and a reload registers nothing at all.

Undoing each call by hand, say with UnregisterPropertyEditor and UnregisterClass for every entry, would mean keeping a second list in step with the first. It would also miss whatever the called helpers register on their own. Instead I tag each registration with the group that is current when it is made. RegisterDesignerComponents and RegisterStandardEditors each open a scope on their own group, and detaching removes everything carrying that tag. The class registry, property editor list and component editor list each gain a removal by group for this. The class registry keeps the group of the first registration, so a later registration of the same class by someone else does not take ownership.

The done flags move to namespace scope so that the unregister functions can reset them. Each group is created only once, on the first call, and after that it is reused. Removing NoRegistrationGroup must do nothing, so untagged registrations survive a detach. For that reason, calling an unregister function before any registration is harmless. Hints also need to be covered by the group, and I still need to check that RegisterPropertyHint records one. The entry points gain attach and detach functions: attach calls RegisterStandardEditors, and detach calls both unregister functions. Both run inside GuardEntry so that no exception crosses the boundary.

A test should register, check the per-group counts with PropertyEditorGroupCount and ComponentEditorGroupCount, and then unregister and expect a count of zero. It should then register again and expect the same counts as before. It should also check that an editor registered outside any group survives the detach, and that GetClass no longer finds a designer class once it has been unregistered.